The headless rendering test for the pause-menu view captures its frames as soon as the blur has faded in and the HUD has faded out. The pause menu may still be sliding in at that point, so captures can differ from run to run. The test should wait until the menu has finished moving and should check that it has.

For View::MENU the test taps menuOpen and waits for GameWorld::STATE_PAUSED. It then steps the driver, up to 300 times, until world.blurStrength reaches 70 and world.hudAlpha drops to 0. After that it asserts the blur value. The pause menu's slide-in animation probably runs on its own timeline, separate from the blur and the HUD fade. So the loop can exit while the menu is still moving, and the frames captured afterwards would show it part-way through the slide. Lowering the blur target or adding a fixed number of extra steps would only hide the timing dependence.

I'll add the menu's own settled state, pauseMenu->isSettled(), reached through world.inGameMenus, to the loop condition, keeping the same 300-step cap. That needs the InGameMenus header, and isSettled may need to be added or made public on the menu class if it isn't already. A loop that only exits on a timeout should not pass silently, so after the loop I'll assert that the menu is settled, next to the existing blur assertion.